The account summary report reaches the main form's print query through a callback that rebuilds the binding on every row or field read. The report should instead read one binding that the owning form fills in and empties when its query goes, with an empty binding meaning no rows.

Today QueryDataSet holds a QueryResolver, a std::function. Every isOpen, eof or displayText call runs it and gets a fresh QueryBinding by value, copying its vector of field pointers. The font rule in QRBand2BeforePrint does the same. The main form's resolver captures `this`, so its lifetime is hidden inside the callback. A plain binding that the owner fills in and clears is simpler and makes that lifetime visible. I will have QueryDataSet keep a const reference to a QueryBinding, and have binding() return that reference. displayText can then read binding_ directly.

The referenced binding must outlive the data set. The function-local static returned by TqrfmDay_Morvel_Form::printQuery() meets that. AccountSummaryReportForm has to store a reference in place of the resolver. The main form's resolver() becomes a binding() that returns the value, and its unit probably needs to assign it to printQuery() on creation and reset it before Query_Print goes. That part still needs a look. An empty binding has a null query, which should read as a closed data set. A test should check that a filled binding yields rows and display texts, and that once it is emptied, eof holds and displayText returns an empty string.